Several asynchronous calls in the HTTP transport source are wrapped by hand in a way the project's formatter does not produce. These are the socket read, the header read, the write of the 100-continue answer, the request-duration expression in the log path and the resolver call in bind(). As a result, running the formatter over the file rewrites those lines, and that whitespace noise ends up mixed into unrelated functional changes. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews of the transport show only real edits.

The code works but its layout is off. In the wait-for-data path, m_stream.async_read_some takes m_buffer.prepare(4096) and a lambda that captures self, closes on error, commits n bytes and goes on to readHeader(). Its arguments are broken onto separate lines in a style the formatter doesn't choose. The same holds for bhttp::async_read_header in readHeader() and for bhttp::async_write of the 100-continue response in onHeader(). It also holds for the conditional that computes ms from m_started before logLine, and for resolver.resolve with the passive and numeric_service flags in bind(). I think these were wrapped by hand, or under an older formatter configuration. Either way, the next person who formats the file inherits a diff they didn't write.

I'll run the project's formatter over the file and accept what it produces, rather than hand-tuning the breaks or fencing the blocks off from formatting. Fencing would leave the file permanently at odds with the tool. Hand-tuning would just drift again. I'm also keeping this as a whitespace-only step, separate from any behavioural work on the transport. That keeps the async paths, which are the delicate part, easy to review.

The thing to protect is that every token survives unchanged. The continue lambda must still capture cont alongside self so the response outlives the write. The read lambda must still return self->close() on error before committing. The ternary must still yield 0.0 when m_started is empty. The resolve call must keep ec as its last argument, so failure still goes through the fail(...) throw with "sem endereço". The same formatter pass also rewraps the std::make_unique<http::HttpServer> construction in the server instance setup, again with no semantic change. I'll format the new raw-socket tests for the transport with it too, so they start out clean.

No new test is needed for a layout change. The evidence I want is that a whitespace-insensitive comparison of the file shows nothing, and that the formatter reports the file as clean. The existing server tests should also still pass. Those tests exercise the paths touched here: idle waiting, reading headers, the early answer to a Content-Length the server won't read, and per-address connection limits. They are the right check that nothing moved.